Reading a text line today gathers the whole line into memory, however long it is. Pointing an input unit at a binary file, or at a stream with no line ends such as /dev/zero, can fill memory instead of failing. Also, command input keeps only the first 136 columns and drops the rest without a word, so a parameter written past that column is never set and nobody notices. Memory for a line read into a field should stay bounded whatever the line's length. An absurdly long line should stop the run with a message naming the file and the line. The user should be told when non-blank text was cut off.

Right now `read_line(unit, std::string&)` clears the string and pushes back every character until LF, CR or end of file. After a CR it swallows a following LF. `newlin` then pads the result to `line_length` and ignores the rest. So a line of five million bytes is gathered in full only to be cut to 136 columns, and an endless stream grows the string without bound. Nothing records which line of the file this was, so even a good message could not name it.

I want a reader that takes a `keep` width and streams past the rest. It should count the whole length, note the first non-blank column beyond the kept part, and keep a short excerpt (`cut_excerpt_bytes`, 40) from there. Cutting after reading the whole line would still let memory grow. A single hard limit, `max_line_bytes` at 16 MiB, covers both uses. The check runs before a byte is counted, so a line of exactly the limit is read and one byte more is refused. The refusal is a `file_failure` naming the line number and the file. The whole-line overload stays for free-form records, now calling the new reader with keep set to the limit, so it gets the same refusal. To give a line number, the unit needs a `lines_read` counter that `rewind_unit` resets. Since scanning past a huge line runs `read_char` per byte, I plan to switch to `getc_unlocked`. Units are read from one thread only, since the signal watcher flushes only units that were written. A `unit_name` accessor lets messages say "fort.50".

In `newlin`, I use the kept bytes for `chline.line`. Only for the command unit, and only when `cut_column` is non-zero, a notice goes to the error stream so the log of the run stays unchanged. A line padded with blanks beyond column 136 must not produce a notice. The excerpt is trimmed, non-printable bytes are shown as \x escapes, and "..." is added when the excerpt does not reach the line's end.

The tests should pin down the following. First, a 136-byte head followed by "   DEL 3.0 " and millions of x's keeps exactly the head. It reports the full length, line 1 and cut column 140, and the excerpt starts at "DEL". The kept and excerpt capacities stay small. Second, CR LF counts as one line end. A line with only trailing blanks past the head has length 436 and no cut column. A last line without a line end is still read, and end of file returns -1. Third, after a rewind, whole-line reading returns the full long line and numbering starts again. Finally, a line of exactly the limit passes, one byte more throws with "line 2 of fort.15", and /dev/zero read whole is refused rather than exhausting memory.